The Calculate Intensities button does not check for a wavelength of 0 before computing structure factors, and strfact divides by the wavelength. It should refuse with the same "The wavelength (Lambda) is 0" message the powder calculation uses, after the title and cell checks, and write nothing.

Today this header owns zeroWavelengthMessage, next to zeroSizeMessage and zeroScaleMessage, because calculatePowder is the only caller that refuses a zero wavelength. calculateIntensities asks for the face name, refuses "No Cell", and then goes on through celmetr into strfact, which divides by lamb. So with a wavelength of 0 it divides by zero instead of stopping. I want to add a refusal for rec.lamb == 0 right after the "No Cell" check, showing the same text. I could include this header there, but the message belongs to the function that cannot take a zero. So I move it into strfact.hpp and include that header here. That way the powder code still sees the name, and the check in calculateIntensities does not pull in powder declarations.

The comment above the remaining messages should say that the wavelength one now lives in strfact. The doc comment on calculateIntensities should list the new refusal after "No Cell". A test should pin the order: given a title and lamb of 0, the only message shown is zeroWavelengthMessage, and datahkl.dat is not created.